Search results for named features such as seas, peaks, lakes, rivers, deserts and regions come back as bare points, with nothing saying what kind of feature each one is. The map can only centre on a pin. It should be able to frame the whole extent of an area or line, and users should see a label like "sea" or "peak" beside the name.

Right now FoundPlace carries a Kind of Place, Country or Coordinates, a lat/lon pair, name, region and country. Only countries get an areaKm2 so the map can frame them. A desert, lake, river or region found by search comes back as a single point, and nothing says whether it is a town, a sea or a peak. The gazetteer probably already knows each entry's PlaceKind and extent, but the result struct drops both. I'll add a placeKind field, defaulting to Settlement. Coordinates use Settlement too, since they have no box. Countries get their own Country kind.

I'm adding an optional BoundingBox rather than stretching areaKm2, because a river or lake needs a real extent to frame, not a size. Points such as towns leave the box empty, and lat/lon stays as the label point for areas. I'll also add placeKindName, which gives a short word like "sea", "peak" or "airport", and returns empty for settlements and countries because their names already say what they are.

The code that fills FoundPlace from the gazetteer and the code that serialises it both need updating. Tests should check that a lake result carries its kind and a box, that a town has no box, and that placeKindName returns empty for Settlement and Country.